The hit-test checks in the nested/overlapping views test only probe points on the diagonal, so the "outside the main view" case never covers a point that is off-screen horizontally but within vertical range. The test should pin that case down, and each hit-test failure should be easy to locate.

Right now the test walks a table of (coordinate, expected view) pairs and calls get_view_from_point with DispPoint(at, at). That covers grandchild at 45, sibling at 65, parent at 109 and main_view at 110. The miss case is DispPoint(600, 600), which lies outside on both axes. A hit test that rejected points by only one coordinate would still return nullptr there, so the test can't catch a one-sided bounds check. Because of how the table is built, every probe has to sit on the diagonal.

I'm replacing the table with one EXPECT_EQ per point. The miss case becomes DispPoint(600, 5): x is far out and y is small, probably inside the main view's height. It must still return nullptr, which pins that x is checked on its own. The four in-view probes stay on the diagonal with the same expected views. Separate assertions also report the failing line directly, so the streamed coordinate message isn't needed. Nothing outside this test should need to change.